Today the service records a device's result in the registry only when the run ends, after every pause it makes. The download's trailing pause is long. If the machine restarts or the service is stopped during it, the result is lost. Deployment tools also cannot read an answer for the run as a whole from the product's key under SOFTWARE\Orvo\Z48 Update.

Each run should publish its answer, and the device's record, as soon as a tool's result is known. Registry failures should stay single warnings that leave the run unchanged. Uninstall should remove the answer but keep the installer's InstallFolder value.

Right now the device record, including LastRunUtc, is written once at the run's end, so its time equals the clock after every pause. For a download that means after the whole 200000 ms wait, since the run reads the tool's output only once that wait is over. Nothing is written under the product key itself. A run that lists no supported device leaves the registry completely empty, and the tests check exactly that.

I want the write to happen at the moment the result is known. For detach that is right after the version check, before the 3000 ms pause. For download I first need to read the output during the fixed pause rather than after it. The pause then becomes 100 followed by 199800, or 199900 when the transfer is cut or gives no result. The run's answer goes into the product key, then the device record, then the trailing pause follows. I could keep one write at the end and shorten the pauses instead. But the pauses are there for the device, and the point is that a result already decided should survive whatever comes after it.

The inventory tests therefore change their LastRunUtc expectation. It becomes the current time minus the pause that followed the result, converted from ms to file-time ticks by multiplying by 10000. The "writes nothing" test becomes "writes no device record", because the answer now lands in the product key even when no device is listed. A failing registry now has four steps. The first WriteRegistryValues is the answer ("run result not written to the registry"). Create key, the second WriteRegistryValues, and ListRegistrySubkeys keep their messages. Because the warning now sits in the middle of the records rather than at the end, the test finds it, checks its type and source, removes it, and compares the rest. The fake needs a way to fail a call after letting some of that kind succeed. The DeleteRegistryTree check counts the warning once instead of requiring it to be last.

Key naming deserves its own pinned rules. A serial is its own key name only when it is uppercase letters, digits, '-', '_' or '.', starts with a letter or digit, and is at most 64 characters. Anything else becomes the first 32 characters with outside characters turned to '_', then '~' and 16 uppercase hex digits. That covers "..", "-1", lowercase, spaces, 65 characters, and the empty string. For a hashed name held by other serials, the run tries the name and then ~2 onward. With eight held it gives up with one warning carrying error code 183 rather than overwriting someone else's record.

Pruning has edge cases worth pinning. A record holding only its Serial, as a write cut short would leave, counts as older than all others. The run's own record must survive even when every other record carries a 2099 time later than its own. Pruning that works normally must produce no registry warning at all.

Uninstall must delete the Devices tree and the answer's three values while keeping InstallFolder, which the MSI owns, and leaving other Orvo keys alone. When either the tree removal or the value removal fails, it is the one "remove device records failed" warning. The other part still goes and the uninstall still succeeds. The test runs that for both failing calls and checks which part remains. The detach, download and guide tests elsewhere change alongside this to match the new order and pauses.